Name extraction sorts characters into only two groups: kept or separator. As a result, a CJK radical pasted in place of the ideograph it stands for stays a different character and sorts apart from it. Variation selectors and other default-ignorable characters are either cut out or split a name. Numbering, bullets and punctuation written in two GBK bytes get glued onto names. Extraction should instead recognise radicals as their ideographs, keep a Han character's own selector, drop ignorables, and trim marks around a name, so that pasted name lists come out clean.

Today the table behind ClassOfUnit gives each UTF-16 unit one of two classes, kKept or kSeparator. The test UnitClassesFollowIcu checks that rule against ICU: a unit is kept when GBK writes it in two bytes or when it is a Han ideograph, meaning a unified ideograph or an ideographic compatibility form in F900–FAFF, with surrogates excluded. It skips only the characters that extraction names itself: space, the parentheses, the odd spaces and the dots. With only two classes, extraction cannot tell a numbering mark from part of a name, cannot treat a radical as an ideograph, and has no way to handle selectors or ignorables.

So the test has to describe a richer set of classes, in a fixed order of precedence. A variation selector comes first, because selectors are also default-ignorable and must not fall into kIgnorable. Next comes any other default-ignorable code point. Then comes a radical that has an ideograph. Then comes Han, which now also covers a private-use twin whose TwinForm is a Han ideograph. Then, for what GBK writes in two bytes, kMark when the general category is punctuation, symbol, number or space separator, and kOther otherwise. Everything else separates. The named set grows as well, because extraction now handles fullwidth brackets, the enumeration comma, the fullwidth comma and semicolon, "-", ".", and U+00B7 itself. Those characters are exempt from the table check.

For radicals I could lean on NFKC alone, as the code would suggest. But NFKC decomposes the Kangxi block from 2F00, and the CJK Radicals Supplement from 2E80 has such forms for only two of its radicals. Unicode's EquivalentUnifiedIdeograph.txt covers both blocks, so that file is the source. The generator now takes the file as an argument and falls back to NFKC for Kangxi radicals the file leaves out. The new test, RadicalsFollowTheUnicodeData, reads the same file through LORVANE_EQUIVALENT_IDEOGRAPHS. It skips comments, skips lines whose left side is a ".." range (those are strokes), ignores anything outside 2E80–2FDF, and asserts RadicalIdeograph for every code point in that span. Because it expects zero wherever the file is silent, it also pins down that the NFKC fallback adds nothing beyond the file. For Kangxi radicals with a decomposition, it further checks that the table agrees with NFKC's first code point. Three spot checks guard against a silent misread: 2EE9 to 黄, 2FBC to 高, 2F45 to 方.

The edge cases are mostly in parsing. A line may be a bare comment, and a stoul on the right side must stop at whitespace. Surrogate units still never count as Han. The precedence has to stay exact, or a radical that GBK happens to encode would land in kOther or kMark instead of kRadical.

Other pieces move with this. The build must define LORVANE_EQUIVALENT_IDEOGRAPHS for the tests and for the sorter, which reads the same file to map radicals. SortKey and RankPeople must skip variation selectors so that a name's length and key do not change because of a selector. ExtractNames is replaced by a builder in the core that uses the new classes. That builder keeps a selector only after a Han character, starts a name only at Han, and trims trailing marks. It needs its own tests beyond these table tests. The test file also needs fstream.

What the tests should pin down is that the tables agree with ICU and the Unicode data over every BMP unit and every radical, so a regenerated tables.inc cannot drift silently.